The serial and parallel port settings are read from the device's settings text twice: once by the device's own settings table, and again by the connection manager's `ParseSerialSettings` and `ParseParallelSettings`. The two readers follow different rules. The manager takes leading digits from junk such as "7 bits" or "  -12x" and turns "abc" into 0. So the port can be set up with values the device itself would refuse. I want one reading of the text, by the device, with the port given exactly what the device accepted. The manager's tests should then build port settings directly rather than through text.

Today the connection manager has its own small parser. `ParseSerialSettings` builds a `SettingsString` and reads each numeric `@@SER_...:` key with `ReadInt`. That call skips an empty value but otherwise takes `LeadingInt32`, so "7 bits" becomes 7, "  -12x" becomes -12, "+5" becomes 5 and "abc" becomes 0. Parity and stop bits go through `ReadText`, which keeps a value only if `IsValidParity` or `IsValidStopBits` accepts it. That is why a lowercase "e" leaves parity at "N". `ParseParallelSettings` reads only `@@CONNECTIONTYPE:` and otherwise keeps 10. The tests in this file pin all of that leading-digit behaviour as if it were wanted.

The trouble is that the device reads the same keys through its `SettingsTable` into its own fields. Each field has its own kind and, now, all but the operation flags have a rule and a property code. Two readers of one text will drift apart. A baud rate of "abc" yields 0 for the port under the manager's reading, while the device probably rejects it. A connection type the device refuses can still reach the port. I could try to make `ReadInt` stricter to match, but then the duplication stays and the next rule change drifts again. The cleaner cut is for the manager to stop reading text at all. It takes `SerialPortSettings` and `ParallelPortSettings` as plain values, and the device fills them from the fields it has already judged. The validators follow the same idea: they now run the device's own field conversion and rule instead of hand-kept lists.

In this file that means the parse tests go. What remains worth pinning from them is the defaults, because the manager's tests rely on them for any field they leave out. So I replace them with a test on a default-constructed `SerialPortSettings` and `ParallelPortSettings`. It checks connection number 1, 9600 baud, parity "N" and the rest for serial, and for parallel number 10 with emulation off. The parsing cases themselves, such as junk digits, empty values and case-sensitive parity, belong with the device's settings tests. Those still need a look to be sure they cover what is dropped here.

`SampleSerial` becomes a designated-initializer aggregate with the same values the text produced. Those values are number 3, 19200 baud, "E", 7 data bits, "1.5", buffers 2048 and 512, mode 1, limit 16 and delay 5. The expected call sequence in `kSerialSequence` should therefore not change. Designated initializers must follow the members' declaration order, so I write them in the order the struct declares them. I also rely on the defaults for anything unnamed, such as `emulate`.

The parallel tests become `ParallelPortSettings{.connectionNumber = 11}` and `ParallelPortSettings{.emulate = true}`. The emulation test still expects `SetProperty(0x500003EC,I4:10)`, which only holds if the default number stays 10. The defaults test guards exactly that. The loop over failed creations uses a default `ParallelPortSettings{}` in place of parsing an empty string, which gave the same values.

Elsewhere, the host-ports test that parsed settings text has to build its struct directly too. Its text-parsing case disappears with the function. The `Validators` test here stays as it is. It checks that the validators accept exactly the documented values, which is the behaviour the new rule-based check must keep.